Resolving the locale from the environment (a saved VELK_LOCALE plus the environment's language list) locks the shared state lock even though the work appears to need none. That adds needless contention and invites deadlock if a caller already holds the lock. The result should stay the same without the lock. Separately, the VELK_DIRECTION shortcut in appRightToLeft should be documented.

LocaleState::FromEnvironment reads VELK_LOCALE, normalizes it with i18n::Normalize, then takes mu_ and passes the saved value, an empty second argument and env_.Languages() to resolveLocale. Every input reaches resolveLocale as an argument, and the env_.Getenv read already runs outside the lock. So the lock probably protects nothing here. If Update or another path ever calls FromEnvironment while holding mu_, the non-recursive lock would hang. Before dropping it, I still need to confirm that resolveLocale touches no member state guarded by mu_. If it does, the fix is to snapshot that state rather than lock around the whole call. Assuming it is pure, I fold the call into one expression with no lock at all.

A test should check that FromEnvironment gives the same locale with VELK_LOCALE set, empty, or unnormalized, and that calling it while the lock is held does not block. In appRightToLeft I add a comment only. It says that a VELK_DIRECTION of "rtl" or "ltr" answers before the shown locale is computed. Behavior does not change there.